When the lobby installer download stops, stalls or loses its connection, the partial file is left under the installer's real name. The folder then holds something that looks complete but is not. The download window also says little about what happens. It shows a byte count with no total, and a failed transfer gives no reason: the player cannot tell a stop from a 404, a silent server, an oversized body, a network error or a full disk. The real name should only ever hold a complete installer. The window should show progress against the size when the server announces one, and say why a transfer ended. After a success it should show where the file was saved and give an easy way to open that folder.

Today `start` removes whatever is at `filePath`, opens that path with NewOnly, and writes the body straight into it. A stop, a stall or a network error calls `fail(false)`, which keeps the file. That is what causes the trouble: after an interrupted transfer the installer's final name holds a truncated file. An empty one can be left too, if nothing had arrived yet. A too-large body or an HTTP error status calls `fail(true)` and removes the file. Either way `failed()` carries no information. `progress(qint64)` reports only the running count, so the window can say "N bytes" and nothing more.

I'll write the body to the path plus a `.part` suffix and keep the wanted path in a member, `finalPath_`. Only a complete transfer gets renamed to it. Removing an old part before the NewOnly open keeps the rule that a link in the old part's place is not followed. The rename on completion needs care. A file may already be sitting at the final name, and a plain QFile rename does not overwrite. So the completion path probably has to remove the old final file first, and treat a failed rename as a disk failure. `fail` gains a rule: the part is removed when it holds nothing, as well as when `removeFile` is set. A stop or stall early in a transfer then does not leave empty `.part` files behind.

For the reasons, a failure enum covers the distinct cases the code already branches on: Stopped, Stalled, HttpStatus, TooLarge, Network and Disk. It goes with a detail string. The HTTP case builds "status reason" from the reason phrase and falls back to the bare number. Network uses the reply's errorString, and Disk uses the file's errorString. To get that split I separate the status check from the announced-length check in `onMetaData`. I also split the single combined test in `drain` into a cap failure and a write failure. Because each branch now needs its own reason, `drain` fails the transfer itself and becomes `drainOrFail`. This is better than returning an error code for each caller to translate. The announced Content-Length is stored as `total_` (-1 when absent or negative) and is reset on each start. `progress` carries it, so the window can show a bar only when a length exists.

The window changes along with this. It connects to the new `progress` and `failed` signatures and shows a progress bar. It gains an Open Folder button and a taller layout, and it clears the old state on each new click. Its header now needs the full LobbyDownload header rather than a forward declaration, because its slot takes the nested enum. To describe a stall in seconds it probably wants the configured timeout, so I add a `stallTimeoutMs()` getter. I spell the signal's enum type out fully so moc and queued connections resolve it.

Tests should pin down several behaviours. A complete transfer leaves only NAME and no NAME.part, replacing an older NAME. A stop or stall after some data keeps NAME.part and never creates NAME, while one before any data leaves neither. A 404 reports HttpStatus with "404 Not Found" and removes the part. An announced or received body past `maxBytes` reports TooLarge and removes the part. `progress` reports -1 without a Content-Length and the length when one is sent.